The closing window (uzávěrka) should show the day's takings and its balance as money, formatted like "1 210,00 Kč": thousands grouped, a decimal comma, two decimal places and the currency. This is how amounts read elsewhere in the program, and the cashier checks these figures against the till.

When the closing window opens after "Další", the runRecord hook receives the TMAL_UZAVER record. The balance label on that record should read as money, but the current text probably comes straight from the decimal value. That would give something like 1210 or 1210.0000 instead of a grouped Czech amount. The likely cause is that the labels are filled from the raw number rather than through the program's money formatting. I would rather reuse that shared formatter than build the string by hand in this window, so the separators, rounding and currency symbol stay consistent with the rest of the program. Both labels, the takings and the balance, need the same treatment.

To test it, I record one sale of 1210 and open a new closing. I read the balance label's text through the record and check that it starts with "1 210,00 ". I check only the prefix so the test does not depend on how the currency suffix is spelled or spaced. The test needs QLabel and an accessor for the balance label on TMAL_UZAVER, which probably has to be exposed. Zero and negative balances deserve a quick look by hand.